When a row trigger references a column that has since been dropped from its table, firing it recurses until the stack runs out. It should fail cleanly the way Oracle does, with ORA-04098 saying the trigger is invalid and failed re-validation.

Right now, when Interpreter::LocateTriggerRow resolves a :NEW or :OLD reference and the trigger frame's record has no field of that name, it returns false, meaning "no such name". The caller then treats the bind as something to read as SQL. That read binds it again and lands back here. So a trigger like `:NEW.v := UPPER(:NEW.v)` on a table whose v column was dropped loops until the stack is gone. Oracle treats such a trigger as invalid. The fix is to raise 4098 with unit_name_ at the point where the field lookup fails, instead of returning false. Patching the SQL fallback to detect the loop would be the wrong place to fix it.

The test in RefusedWithOraclesErrors first drops the earlier late_new trigger so it cannot interfere. It then creates a BEFORE INSERT trigger named gone that reads and writes :NEW.v, drops column v, and inserts a single-column row. It checks the first line of the error: "ORA-04098: trigger 'SCOTT.GONE' is invalid and failed re-validation".